The screenshot tests currently fall back to the shared system temporary folder when PLYFOLD_SCREENSHOT_DIR is not set, and they leave their PNG files there. One is the work-area test that saves three images; the other is the output-column test. Repeated runs, or several runs at the same time, write and overwrite fixed names like work-area.png in one shared place, and nothing cleans them up. Saving should stay as it is when the variable names a folder. When it is unset, each run should use a private folder that goes away after the test.

Right now the work-area screenshot test reads PLYFOLD_SCREENSHOT_DIR with qEnvironmentVariable. If that is empty it falls back to QDir::tempPath(). It then saves work-area.png, work-area-drag.png and work-area-empty.png by joining the folder and the name with "/". The output-column test in the other file does the same with QDir(dir).filePath. Each test carries its own copy of this logic, and the fallback leaves files lying in a shared folder. The update-check test had a similar fixed-name temp file, which I am moving into a QTemporaryDir. The screenshot case is the remaining one.

I'll put the choice in a small shared test helper, test::ScreenshotFolder, in the support directory and include it from both test files. Its filePath(name) gives the path to save to. If the variable names a folder, it resolves there and keeps the files. If not, it owns a temporary directory that is deleted when the object goes out of scope. Patching each test to create its own QTemporaryDir would work too. But that would duplicate the environment check twice and let the two drift apart, so one helper is better. In the work-area test I declare the folder as a const local before the first grab. It then lives past the last save, the empty-view one, and cleanup happens only at the end of the test. I also have to update the comments above both tests to describe the new behaviour.

The helper has to produce a path the save can actually write to in both modes. The EXPECT_TRUE on each save already checks that and stays as it is. The drag assertions and the pixel-colour checks on the column shot are untouched. I need to make sure the temporary directory is valid before any save. If it fails to create, the save expectations fail visibly rather than passing quietly.